Titles and names can be any length and can carry line breaks. Very long ones, or huge notes, make the window stall for minutes when it shows, opens or saves them. I want every way a title or pile name comes in to keep it to one line and hold it to a length limit. An over-long title should be refused with a short message, not cut, so nothing is lost silently. Opening an editor on a stored long title and leaving it alone must not rewrite that title. A note too big to open should stay closed and untouched, with a message.

Today every title path in the model goes through cleanTitle, which only calls trimmed() and treats an empty result as "no". That removes whitespace at the ends, but line breaks inside the text survive, and there is no length check. add, rename, addStep, renameStep, createPile and renamePile all accept whatever comes in. setEditingNote sets any target it is given and emits the change, however large the note behind it is.

The fix for titles is a shared rule, titleInput in the TitleText header, that the other entry points use too: the transfer insert, the family sync adopt and rename, the command-line quick add and the D-Bus AddThing. It returns a one-line text and a problem, blank or tooLong. cleanTitle should use it and take the AppModel so it can show titleTooLongMessage() when the problem is tooLong. I refuse rather than cut because cutting quietly throws away part of what the user typed. A message leaves the text with them to shorten. Blank still means nothing happens and shows no message, as it does now.

Renames have a subtle case. The editor probably starts from editableTitle(stored), which is one line cut to the limit. If the user opens a stored title that is too long and confirms it unchanged, the current comparison *clean == thing.title() would not match. The rename would then overwrite the full stored title with the part that was shown. So rename and renamePile compare through isSameTitle, which counts a match with either the stored title or its editable form as no change. FamilySync::rename needs the same check against row.title. renameStep has no same-title check today and I leave it without one. It still gets the one-line rule and the limit message.

For notes, setEditingNote gets a guard before it changes state. noteIsTooBig picks the note by target.thingID() when there is one, and otherwise from familySync().noteContent on the sharedID. It checks the plain text with isNoteTooBig and, if there is an rtf form, that form as a byte view. A note that is too big shows a toast and returns without setting editingNote or emitting, so the stored note stays as it is. Setting nullopt skips the guard, so closing the editor always works. The early return when the target is already the one being edited runs before the check, which is fine.

I considered cutting too-big notes on open instead. That would change content when the user only opened it to look, and the slow work would still be paid once. Refusing is cheaper and changes nothing. Paste and import are different because there is no one to ask per item, so the transfer insert keeps the start of an over-long note and skips over-long titles, then reports counts in a toast. That code lives elsewhere.

Tests should pin down several things. A title over the limit passed to add, rename, addStep, createPile or renamePile makes nothing, changes nothing and shows the too-long toast. A title with inner line breaks is stored as one line. A blank title does nothing and shows no toast. Renaming a stored over-long title with its editableTitle form leaves the stored title and sync untouched. setEditingNote on a thing whose plain or rtf note is too big shows the toast, leaves editingNote as it was and emits no changed signal. A shared-note target behaves the same, and clearing the target still works.